After a screenshot capture, the keyboard sometimes goes to the wrong place. If a window was minimised, whether ours or another application's, cancelling the capture or closing the editor that follows it re-activates it and pops it back up, which the user never asked for. Minimised windows of ours are also hidden during the capture and then shown again, which un-minimises them. The editor can also hand focus to an application that was in front only at some earlier time, not at the moment the capture started. Minimised windows should stay minimised, and focus should return to whoever really had it when the capture began.

Today `capture` remembers the frontmost application, hides panels, then calls `hideOwnWindows`. That function skips only windows that are invisible, the desktop, or on another desktop. `keyboardBeforeCapture` is computed late, at the end of the capture. It prefers `m_previousApp` whenever that is another application, else our `m_activeBeforeCapture`. `giveKeyboardBack` activates that application without checking it, and checks our window only through Qt's `isMinimized`. The same owner feeds both the cancel path and the editor's close path.

There are several causes. The window manager can minimise a window without Qt noticing, so `isMinimized` is not enough. Something else can also be minimised during the capture, and activating a minimised window restores it. The tracker's interface gets a `minimised(window)` query. On X11 it reads WM_STATE IconicState (3) and _NET_WM_STATE_HIDDEN, and it returns false when unknown. A small `minimised(QWidget*)` helper guards the call with WA_WState_Created before asking about `winId`, so it never forces a native window into being. `hideOwnWindows` skips a window that either Qt or the window manager reports minimised, and `giveKeyboardBack` refuses to activate a minimised owner of either kind. If nothing suitable is left, the window manager decides.

The deeper fix is timing. I'll read the frontmost application once, at capture start, before `rememberFrontmostApplication`, and pass it to `hideOwnWindows`. Qt's active window can be null while one of our windows is actually in front, for example right after a panel. So when the front pid is ours and Qt's active window is not among the hidden ones, I'll match `front->window` against `windowId` of the hidden windows. Then I store `m_keyboardAtCapture` from a new `keyboardAtCaptureStart(front)`. It picks another application in front first, then our active window, and falls back to `m_previousApp` only when a panel of ours held the keyboard over that application.

The cancel path keeps its panel-like behaviour: the remembered application wins if it is another application. A separate `keyboardAfterCancel` adds the exception that it must not be minimised, and otherwise falls back to `m_keyboardAtCapture`. The editor instead gets `m_keyboardAtCapture` directly, so it never jumps to an application that was frontmost only before some earlier panel. I'm keeping these as two functions rather than reusing one owner with flags, because the two paths genuinely differ. The header comments need updating, along with the new member and the declarations.

Edge cases to consider. The front app may be minimised during the capture itself; then nothing is activated at all, which is better than restoring it. The remembered app may be minimised since, with our window in front; then the keyboard goes to our main window. If the tracker is absent, `front` is nullopt and the code behaves much as before.

Tests need the fake tracker to gain an `iconic` list. The cancel table should add two cases. In the first, an earlier app is remembered and then minimised, so our window is activated. In the second, the other app in front is minimised mid-capture, so nothing is activated. The minimised list must be set after `capture` starts, so the test drives the capture by hand with a spy on `captureEnded` instead of using `captureAndWait`. The editor's close path and the rule that minimised own windows are not hidden also deserve coverage.